Loading a BNFF file into memory costs more than it should. Every buffer is zero-filled before fread overwrites it. For an ordinary seekable file, the reader sizes its buffer to exactly the remaining length. That read does not hit end-of-file, so a second pass runs and grows the buffer, copying the whole file again just to learn it has ended. For large geometry this is a noticeable waste. A seekable file should be read in one allocation with one copy of its bytes. Streams that cannot seek, such as pipes, must still load correctly however large they are.

Today read_all fills a std::vector. When ftell and fseek work, it reserves exactly end minus here. The loop then resizes the vector to the larger of have plus a 64 KiB chunk and the current capacity, calls fread, and shrinks back to what was read. The resize value-initialises, so every byte is zeroed before fread writes it. The real cost is at the end. The first fread asks for exactly the remaining bytes and gets them all, so feof is probably not yet set and the loop does not break. The next pass wants have plus 64 KiB, which exceeds the exact reservation. The vector reallocates, copies the entire file, zeroes another chunk, and only then reads zero bytes. A file under 64 KiB also gets resized up to a full chunk first.

I'll have read_all return a plain owned array plus a size, which I'll call FileBytes, left uninitialised beyond size. For a seekable file I'll allocate one byte more than remains. The single fread then asks for more than is there, comes up short, sees end-of-file and stops without growing. For streams where ftell fails, I'll start at 64 KiB and double the buffer by hand, copying only the bytes held so far. A vector with a custom allocator could also skip the zeroing, but it is heavier than a unique_ptr plus a size_t. I'll change the seek check from end > here to end >= here, so an empty remainder still gets a one-byte buffer and breaks on the first zero-length read.

Reader has to follow. It will hold a unique_ptr<unsigned char[]> and a separate size_, and take both out of FileBytes in its constructor. u32 and string will use bytes_.get(), and remaining and at_end will use size_. The header needs <memory>. peek probably indexes bytes_ directly, which still works on an array unique_ptr, but I'll check it. Any other callers of read_all or the Reader constructor that pass a vector still need a look.

The seekable path is covered by the existing save-and-load tests. The new branch is the non-seekable growth path. A test should write a BNFF file larger than three 64 KiB chunks into a pipe from a separate thread, so the buffer must double more than once. It should confirm ftell fails on the read end, load the geometry through the pipe, and compare it to the original.